The main TRELAN window reaches into the other forms directly. Its setup buttons show the camera, MMS and SMTP dialogs through a global form table, and it reads the language from a shared global struct. It also uses bare catalogue numbers for its texts. Screen readers get little from it: the window has no accessible role, the logo has no name, the two combo boxes are not tied to their labels, and focus is not placed on the window when it opens. I want the main window decoupled from the other forms, readable catalogue lookups, and a window that assistive technology can use properly.

Today TMMSMainForm includes Program.h and the three setup-form headers for two reasons. In Button_Camera_SetupClick, Button_MMS_SetupClick and Button_Smtp_SetupClick it hides itself and then calls g_forms.<Dialog>->show(). It also reads and writes g_shared.LanguageIndex. The other files are moving the same way. FormSet now keeps its windows in m_forms instead of g_forms, wires them together in ConnectWindows, and resets a plain g_languageIndex. TForm_SelectSavePath is being cut loose from g_forms too. Once g_forms and g_shared go away, this form no longer compiles unless it stops reaching for them.

For the setup buttons I keep the hide() and replace each show() call with a signal: cameraSetupRequested, mmsSetupRequested and smtpSetupRequested. FormSet already connects these signals to QWidget::show on SystemSetupForm, MMSSetupForm and SMTPSetupForm. The main window then needs none of the dialog headers and only pulls in SharedValues.h for g_languageIndex.

I considered handing the main form pointers to the dialogs instead. That would keep the include coupling, and the connection approach matches what the chooser and the settings dialogs now do. Order still matters. hide() runs before the emit, so the main window is hidden before the dialog appears, as the comment in ConnectWindows describes. The return trip is wired elsewhere: SettingsDialog::closed shows the main window again.

The texts switch from magic indices (1, 2, 3, 79, 80, 61, 82, 83, 87) to named Str:: entries such as SelectLanguage, English, Deutsch, CameraModel, CameraSetup, MmsSetup, SmtpSetup, GetTheLatestUpdates and Exit. The other forms already use Str::Ok and Str::Cancel. I have to check that each name maps to the same catalogue entry the number did, so that no label changes. Index 61 for MMS setup sits oddly among 79–87, so that one needs a careful look. FormCreate still sets the language to 0 before ApplyMainWindowTexts.

For accessibility I take four steps. I set a Window role through SetAccessibleRole with the class name, and give the logo an accessible name. I make Label_Select_Language and Label_Camera_Model buddies of their combo boxes, so the labels name the boxes. I also add a showEvent that calls the base class and then TakeFocus(this), but only when the event is not spontaneous. That limits the focus grab to our own show() calls, such as the return from a setup dialog, and skips show events that come from the window system, like un-minimising. QShowEvent needs its include. The language combo stays disabled, and its buddy still gives it a name.

A test should pin down several things. Clicking each setup button hides the main form and emits exactly its own signal, once. Through FormSet, that leads to the right dialog becoming visible. Closing a dialog shows the main form again. The label and button texts should match the catalogue for language 0, and ApplyModelRule should still disable SMTP for TK-300 and TK-300G. Each label's buddy should be its combo box, and after a programmatic show the main window should hold focus.